When the settings dialog opens, a screen reader only hears the GNP and population. The three editable rows (consumption tax, transport, education) are never read out at that moment. When the player edits a row, leaves the window and then comes back, the reader should also speak the figures as they now stand. All the dialog's figures should be announced, so a blind player gets the full picture without tabbing through every field.

Today `refreshOverview` sets the dialog's accessible description to "GNP …、人口 …" inside the try block, so the description leaves out the tax, transport and education rows. If `policyOverview` throws a `FieldError`, the description is not refreshed at all. I'll move the description into its own `describe` method that reads all five rows in order and formats them as "消費税 …、交通 …、教育 …、GNP …、人口 …". `refreshOverview` calls it after the try/catch, so a failed refresh still describes whatever the rows are showing.

The edit fields also change as the player types. I could update the description on every textChanged. But a reader would likely announce the new description on each key, so instead I'll refresh it in `changeEvent` when an ActivationChange leaves the window inactive. The description is then current when the window is activated again. `changeEvent` must still call the base class, and the header needs the override plus the private `describe` declaration. The existing test of the opened dialog should now expect the full string with the default rows of 10 and the design GNP and population figures.